When a combined write of the settings and keychain files leaves its journal behind, a later single-file write can be undone: finishing that old journal at the next start puts an older file back over a newer one. Success should mean every file is actually in place. Keychain file contents should also be overwritten before their memory is freed.

Today writeStoreFilesTogether reports success once the journal is durable, even if a file is still left for finishStoreJournal at the next start. Meanwhile the settings code saves its own file on its own, and the keychain probably does the same. If one of those saves runs while a journal is still waiting, the file becomes newer than the journal's copy, and the next start replays the stale copy over it. I want true to mean that every file is in place. When that fails, the journal stays, holding the newest contents of each file not yet written. Each later write then carries the journal's entries for other files along with its own and drops its own file from the journal. So finishing it, at the next write or the next start, never brings back older contents.

I route the lone saves through writeStoreFilesTogether instead of a plain atomic replace. The file vectors carry keychain text, so I declare a helper to overwrite and empty them, and callers use it after every write. Tests should leave a journal, write one file alone, then finish, and check the newer contents survive and the journal ends up gone.